Exporting the draw history writes every draw with all seven of its numbers. That fits 6/49, but under the 5/49 formula each exported line carries a slot that the formula does not use. The export should follow the formula in play, so that a 5/49 history comes out as its date, five numbers and the chance number.

Today TexteExport loops over the table and writes LigneTirage of each draw, followed by "\r\n". Exporter calls TexteExport when it has a file to write to. Neither knows which formula is in play. LigneTirage is gaining a Formule parameter: under Loto549 it writes the first five numbers and then the one at kPlaceChance, and otherwise it writes all of t.n. So this file only has to carry the formula through. I give both TexteExport and Exporter a Formule f and pass it down. I don't want to guess the formula from the table's contents, because the caller knows it for certain. The empty-path failure and the error-message building in Exporter stay as they are.

Every caller of Exporter and TexteExport, and the header declarations, have to change with them. The place that calls them, probably where the Loto's formula is known, has to pass that formula. Tests should check that a 6/49 table exports lines in the same format as before, that a 5/49 table gives lines with six numbers after the date in that order, and that an empty table gives empty text.